After a fork, the child inherits duplicate descriptors for every connection the parent keeps idle in its pool. As long as the child runs, those copies stay open. So when the parent closes an expired or unwanted idle connection, the server never sees the close. The connection stays open on the server side for as long as any child lives. A long-running child should hold no copy of the parent's kept sockets. Nothing may be sent on them, and the parent's session must not be disturbed.

Today `ConnectionPool::AfterForkInChild` moves every idle connection into a leaked static vector and clears `m_idle`. The objects are deliberately never used or destroyed. Destroying them would probably perform an orderly shutdown, a TLS alert, which could end the parent's session. The side effect is that the child's copies of the file descriptors remain open. A TCP connection only closes once every descriptor for it is closed. So when the parent's idle limit expires and it closes its end, the FIN never goes out while a child is alive.

The fix keeps the objects leaked and untouched, as before. The only change is that the child closes its copy of the raw descriptor with plain `::close`. That only drops the child's reference and sends nothing on the wire, so the parent still owns the connection. I get the descriptor through `Session().socket().impl()->sockfd()` and check `initialized()` first, because a pooled session may not hold a live socket. Destroying or shutting down the socket is not an option, for the reason above. After the raw close, the Poco object still holds a stale fd number that may later be reused in the child. That is acceptable only because the object is never touched again. The comment there needs rewriting to say this.

The existing reuse test's comment also needs a correction. Changing the idle limit applies to every idle connection, not only to ones given back afterward. The new test keeps one connection idle with a long limit, then forks a child that blocks on a pipe so it stays alive. In the parent it lowers the idle limit to 50 ms. It then checks that the server sees the connection close while `waitpid` with `WNOHANG` still reports the child running. Finally it releases the child and checks that it exits cleanly.